Every rewritten file is flushed to disk and renamed on its own, so a run over many files pays one full flush per file. The backup copy made before a file is rewritten costs another. The run is slow for this reason.

I want many files to become durable together, with one sync for the lot. A backup copy must be durable and in place before the file that depends on it replaces its target. If the process ends at any moment, every target must be either as it was or fully replaced.

Copying or streaming data byte by byte through the slots is also slow. Reading and writing runs of bytes in one call should be possible.

Today a replacement works like this. `CreateReplacement` opens a temporary file beside the target. `CommitReplacement` then writes the pending bytes, flushes to disk and renames the temporary over the target. Any other way of closing the slot throws the temporary away. That gives the right guarantee for one file, but the flush is per file. When a texture gets a backup copy and then a rewrite, the run pays for two separate durable operations, and this repeats for every texture. The flush itself is the cost, so the fix is to share it.

I'll add a batch type to this header. Each file is staged in full into its own registered temporary beside its target. The commit then does three things in order. First it makes all staged files durable in one pass, as one file-system sync where the platform allows. Next it renames the copies over their targets and makes those renames durable. Only then does it rename the remaining files and make that durable. This ordering guarantees that a backup exists durably before the file it protects is replaced.

I prefer this to simply dropping the flush from `CommitReplacement`, because that would break the guarantee that a target is only replaced by complete, durable bytes. `StageReplacement` hands a slot's temporary to the batch. It takes an optional `after` file, so a rewrite is placed only if its copy made it into place. `StageCopy` stages a whole-file copy directly. `StagedPath` lets the caller read a copy before the commit. `Holds` tells whether a target, or a name the file system treats as the same file, is still waiting; lookups by name would otherwise miss it.

There are limits and failure cases to cover. Every staged file keeps a handle open until the commit, so I cap a batch at `MaxFiles`, 128. The temporary-file registry used by `RemovePendingTemporaryFiles` currently holds only 32 entries. It must grow to a full batch plus room for a separate replacement or copy, and it should stay zero-initialised at compile time so the signal path touches nothing new. A failed write or a full batch returns -1 and removes the temporary. The slot is free afterwards in every case. A batch that is destroyed or cleared without a commit discards its staged files. After the commit, `InPlace` reports what actually landed. On the POSIX side, the last close of a replaced file may wait for the disk on mounts that discard freed blocks. Keeping those descriptors and closing them in the background is probably worthwhile, as long as the next commit and process exit wait for the closes to finish.

Separately, I'll add `GetBytes` and `PutBytes` as run versions of the single-byte calls. A read of `BufferSize` bytes or more should skip the buffer and go straight into the caller's memory. That means switching direction explicitly. Before reading, the slot writes its pending bytes. Before writing, it gives back its read-ahead. I'll add helpers for both directions so that the two run calls and the slow single-byte paths share them.

Tests should pin down the following. Byte runs must equal repeated single-byte calls across buffer boundaries and past end of file, which reads as zeros. A long read right after writes must see those writes. A slot that is not open must read zeros and leave no files. For batches, the folder must stay unchanged until the commit, a staged copy must be readable beforehand, and both the backup and the rewrite must appear afterwards.